The four two-element impedance windows (resistance with capacitance, resistance with inductance, capacitance with inductance, and two inductances) each carry a hand-placed layout. Every window sets its own button heights, call-sign position, exit picture and an optional coil button, and none of them shows the circuit it computes. They should look and behave like the other impedance windows. Each should draw its pair of elements in series and in parallel, take the two values and the frequency in one frame, and list its results in rows beneath. This keeps the family consistent and stops each window needing its own tuning.

Today TwoElementWindow derives straight from Form. Its Layout struct carries the caption, client height and the two element kinds. It also carries three name/prompt inputs, a coilButton flag, separate tops for the calcola, bobine and chiudi buttons, a call-sign position and a pictureExit flag. The class handles the calculate click, the coil-button click that moves the window aside by m_moveForCoils, and clearResults. Results are written through write(label, text) into labels named in a QStringList. Each window carries its own pixel geometry, and none of it draws the series and parallel circuits the formulas describe.

Other impedance windows already share a frame that draws the circuit and lays out inputs and results. I will derive TwoElementWindow from ImpedanceWindow, instantiated with PairImpedance(double, double, double). I will declare that instantiation extern here so it is built once, in a source file I still need to check or add. Layout shrinks to a Frame holding only the caption, client height, the two CircuitElements and a std::array of three InputRow values, with the frequency still third in tab order. The button tops, call sign, exit picture and coil flag go. I expect the base to place those, but I need to check how it handles the coil button and the move aside. The constructor then takes the Frame and the base's Compute type. A static resultRow(n) gives the place of the n-th result row, so every window stacks its results the same way.

Instead of writing by label name, each concrete window owns its result labels as QLabel pointers, and writeResults becomes private. This keeps the wording and rounding per window while avoiding string lookups. The counts differ. frmRC and frmRL have four labels, frmLC adds lblreattanza and lblrisonanza for six, and frmLL has only lblimpserie, lblimpparallelo and lblfase. Those object names must stay as they are, because other tests find results by name; the zero-result table, for instance, lists frmLC's lblimpparallelo, lblreattanza and lblrisonanza. Clearing results on input change has to keep working through the base.

The four .cpp constructors need rewriting against Frame and resultRow. Tests should open each window, find every named result label, and check that a calculation fills them. They should check that the window shows a drawing, and that whatever its buttons open still lies on the screen.